The atomic file writer checks the way to a file once, then keeps looking up the folder and the file by path: to open the folder, to make the temporary file, to rename it, to remove leftovers and to sync. If the folder changes in between, a later step can act somewhere the check never looked. A file created by someone else meanwhile is silently replaced. A link to a file that does not exist yet is written in place, which can leave it empty. Every step should act in the folder that was checked. A new file should never replace one made meanwhile. A finished in-place write's leftover copy should be swept too.

Today `writeThroughTemp` gets a `WriteTarget` from `detail::TargetOf` and then works on `t.dir` and `t.path` as strings. `linkedTemp` opens `t.dir` with O_TMPFILE and links at a full path relative to AT_FDCWD. `namedTemp` builds a full template for `mkostemp`. The final `rename` targets `t.path`, and the folder sync reopens `t.dir`. `sweep` calls `opendir` on the path, and `abandonedTemp` compares inodes with `fstatat` before it unlinks by name. Every one of those lookups can land somewhere other than the folder the walk checked. The walk already ends holding that folder open as `t.fd()`, so the fix is to use it everywhere. Temporary names become bare names in that folder (`randomTempName` drops `Beside`), and `Beside(t, name)` is used only for messages.

I give up `mkostemp`, because it only takes a path. In its place I run a short loop of `randomTempName` plus `openat` with O_CREAT|O_EXCL|O_NOFOLLOW, retrying only on EEXIST, up to 100 attempts. `linkat` goes to `t.fd()` in both the AT_EMPTY_PATH form and the /proc form. Removing a temporary file after a failure, and removing an abandoned one, goes through `UnlinkIfSame` with the open descriptor, so a name that now means another file is left alone. The folder sync uses `SyncFolder(t.fd())`. `sweep` opens "." relative to `t.fd()` and hands the descriptor to `fdopendir`, closing it if that fails. Before reading entries it calls `detail::RemoveObsoleteCopy(t)` to remove the copy a finished in-place write left beside the file. Making missing folders also moves into the walk: `TargetOf(path, follow, options.make_folders)`. That way the folders are made from the folder before, rather than made first and found by name afterwards.

The second problem is the rename itself. A plain `rename` over a name that did not exist at the walk replaces whatever appeared meanwhile. A new helper, `moveIntoPlace`, renames over an existing file as before. For a missing one it uses `renameat2` with RENAME_NOREPLACE. Where that flag is unsupported (EINVAL or ENOSYS), it falls back to `linkat`, which also refuses an existing name, and then unlinks the temporary name. On EEXIST it marks `t.exists`. The caller then looks at what is there. If it is not a regular file, such as a FIFO or a device, it removes its temporary file and returns "open … : not a regular file". Otherwise it decides again whether to write in place, and renames over the file if not.

`keptOnlyInPlace` currently returns true for a target that does not exist when `t.path != path`, meaning a link to a file not made yet. That sends such writes in place, where a crash leaves an empty or partial file. I drop that case, so the rename makes the file whole. Only other hard links, checked with `fstatat` on `t.base` without following, keep a write in place. The decision also moves after the temporary file is made, closer to the rename. As a result `ReadWrittenFile` in the marker code has to treat an empty file as a possible leftover too.

`RemoveStaleTempFiles` must not sweep where the walk did not end in an open folder. It reports the refusal only when it is a planted file (`ErrPlantedFile`) and otherwise returns no error. The lock file code moves to the same walk-then-act model, and `path_trust.h` replaces `trusted_file.h`.

For tests, `options.in_place_step` now also wraps "create", "rename" and "sync folder" through a `step` lambda, so failures can be injected at each stage. Tests should pin down several cases: a file created between walk and rename is not replaced, and is rewritten only by the second decision; a FIFO appearing there is refused and no temporary file is left; a dangling link target gets whole content; the fallback path without RENAME_NOREPLACE works; error messages show full paths; and a sweep removes the obsolete copy.